The request log stores every task action's reply (complete, snooze, skip) in full, with a whole snapshot and day's task list, and keeps it forever. Over years this bloats the store. Once a task action's day is over, its stored result should be kept in a compact form that older backups and exports can still read.

Right now the request log only ever gets rows: record_request_result inserts one, load_requests reads every row, and nothing changes a row afterward. To compact past task actions, the store needs two things. First, a cheap way to find candidate rows. The query matches the task actions by the first bytes of the payload ("task_complete", "task_snooze", "task_skip") and keeps those whose result is longer than a threshold, using octet_length so the results themselves are never read. Second, a way to swap a row's result. I'll delete the row and insert it again instead of updating it. An update would leave the pages the long result filled mostly empty. A fresh insert gives those pages back, and the short row sits with the newest rows. The payload goes back unchanged. The caller's plan step runs this when it first plans a day, inside its transaction.

The header needs <cstdint> for the int64 bound. Tests should check three things. After an import of whole results and the next day's planning, five rows read as compact. Older backup forms still read those results as compact. A document that carries compact results imports, and the snapshot checks still catch a tampered compact result.